In the worked-example tests, each caller has to remember to set lazy decoding on the `DecodeContext` before asking the example `Vocabulary` to decode a document. The helper installs the provider itself, yet lazy mode is a separate step, and it is easy to forget or to apply after decoding has started. I want the vocabulary's decode helper to take the eager-or-lazy choice directly, so that every caller must state it. I also want these tests to lose redundant pieces and long wrapped lines while still covering the same behaviour.

Right now `Vocabulary::decode(document, context)` installs the provider on the context and dispatches on the document element's name. Lazy mode is set separately. The eager/lazy sweep, the refusal cases, and the `run` helper in another test file each call `context.lazyDecode(lazy)` themselves just before decoding. `CopiesDeepUnknownContent` never sets it and relies on the default. Because the choice lives apart from the call that depends on it, every new test has one more step to get right, and the default-reliant caller makes its eager expectation easy to miss when reading.

I'll add a `bool lazy` parameter to `decode` and have it call `context.lazyDecode(lazy)` right after `install`, before the document element is looked at. The helper's comment will say the context gets both the provider and the lazy flag. Callers then pass `lazy` through. `CopiesDeepUnknownContent` passes `false` explicitly, which states what the test expects. I could have given the parameter a default value, but that would bring back the silent default. A required argument is the whole point.

Expectations must stay as they are. In the sweep, lazy decoding must leave `Value::decodes` unchanged, and eager decoding must add 2. In the refusal table, a lazy decode of the case whose message equals `deep` still gives "no exception". Every other case with a non-empty message still gives "13053: " plus the message. Those checks confirm the flag reaches the context before the root is decoded.

`Reference::transforms()` only wraps `lazyDecode()` around `transforms_`, and the only code that probably uses it is `touch`. I'll drop it and have `touch` call `digest()` first. `digest()` forces the lazy decode of the reference itself, and after that `transforms_` can be read directly. The order matters: reading `transforms_` before anything triggers `lazyDecode` would see an undecoded reference. A short comment at that call will say so.

The `UnknownStructure` test checks two things: encoding moves the node into its new parent, and a shared `RefCount` stays with the last copy. The move is also covered by the dependency-order layout test in the `EncodeContext` tests, whose comment I'm updating to say `<a>` is moved there from `<p>` by an unknown structure. So I'll drop the separate test here and keep the shared-count check, with its comment, at the end of the `XStructure` misuse test, where a leak check still sees it.

The rest is tightening so entries fit on one line. I'll write `Value::ELEMENT_ONLY` in place of `XStructure::ELEMENT_ONLY`, which is the same inherited constant. `xmlns({})` replaces an explicit `NamespaceMap()`. The structured bindings over `kWildcards` get shorter names. The wrong-namespace case uses `xmlns='x'`, and its expected message changes to "Invalid element namespace URI: x (expecting urn:example:sig)". The parser probably accepts a bare relative namespace like that. If it doesn't, the case would fail at parse time rather than report the wrong message, so it's worth checking that this case still yields the 13053 message. The tests should pin down that lazy versus eager is decided only by the argument, that the refusal messages stay exact, and that the deep-content copy still round-trips when decoded eagerly.